When a publisher connects to an endpoint whose host is already an IP address literal, the call still goes through DNS resolution. That resolution runs on a separate thread, which adds overhead and an extra thread for something that needs no lookup. Endpoints given as plain IPv4 or IPv6 addresses should connect directly. Hostnames should keep resolving as before, and the timeout and error results should be unchanged.

Right now the Call's start path splits the endpoint into host and port, arms the connect timer with `connectTimeout`, and always hands the host to `resolver_.async_resolve` with `numeric_service`. Only in the resolve callback does it run `asio::async_connect` over the results. That connect handler holds the logic that matters: bail if `finished_`, finish with `kUnavailable` on error, else go to `onConnected`. Asio's resolver does its lookups on an internal thread of its own, so even an address like a bare IPv4 literal spins that machinery up for nothing.

I'll try `asio::ip::make_address` on the host first. If it parses, I call `socket_.async_connect` on a `tcp::endpoint` built from that address and the port, then return. Otherwise I fall through to the resolver. The alternative of passing `numeric_host` to the resolver would still go through the resolver's own thread, so parsing the address myself is the cleaner way to avoid it. Both paths need identical completion handling, so I'll move the finished/error/onConnected logic into a private `onConnect(ec)` that both handlers call. That way a timer firing first is still respected. The connect timer is armed before the branch, so literals remain bounded by `connectTimeout`. Tests should check that an IPv4 and an IPv6 literal connect and publish, that a literal with nothing listening ends in `kUnavailable`, and that hostnames still work.